The tray-picture rules keep their own copy of the tray icon numbers and picture kinds, apart from the numbers device code already sends through WindowLink. Two copies of the same values can drift apart. The rules should use the WindowLink numbers directly, so there is one source of truth.

Today the rules header defines its own constants for the absent, present and indicator pictures, as the numbers 128, 141 and 142. It also defines kind 0 and kind 1 for SetTrayPicture. Device code already passes picture and kind numbers through WindowLink, so each value exists twice, and nothing ties the two copies together. I'll delete the local constants and include "device/window_link.h" instead. The default initial picture becomes kTrayNoKeyboard, and the comment describes kTrayPresence and kTrayOverlay rather than kind 0 and kind 1. I'm relying on those WindowLink constants holding the same values as the old local ones. That still needs a check, because the icon resource lookup probably depends on the exact numbers.

The behaviour stays the same: presence with a picture remembers it, presence with 0 shows the remembered picture, overlay shows the indicator without remembering it, an unknown kind keeps the current picture, and the same picture is never set twice in a row. The source file, CTrayIcon and its PictureSource comment, and the tests all need to switch to the new names. The tests should keep pinning down remembering, the no-repeat rule, a keyboard leaving while the indicator shows, and agreement between the watcher and indicator threads.